When a PCIe segment's configuration window starts near the top of the first 4 GiB, a register location that runs past that line silently wraps to a low address the record never named. Such locations should be refused instead. The CSR path should also report the socket, as it does for other refusals.

Today ResolvePcieRegister adds the masked location to Base in 32 bits, truncates the sum to UINT32, and stores it. With a base of 0xFFF00000 and a location of 0x00100000, the sum becomes 0. The caller gets EFI_SUCCESS and a pointer into memory the record has nothing to do with. The old comment accepts the 4 GiB limit, but wrapping does not enforce that limit. It only hides the overflow. I do the sum in 64 bits instead. Anything above 0xFFFFFFFF returns EFI_INVALID_PARAMETER before *Result is written, so the caller's value stays as it was. I refuse rather than clamp or mask, because any address I could pick in place of the real one would still be wrong.

ResolveCsrRegister already returns early when the PCIe resolve fails. It should first call CsrFatalError with "Invalid Socket Id" and the target's segment number. That covers both a missing base and a window that runs past 4 GiB, and it matches the other refusals. I also need to update the CSR test that expected no console output. Tests should pin down three things: the last byte below the line (0xFFFFFFFF) still resolves, the first byte past it is refused, and a refused call leaves Result unchanged. ResolveRegister should yield 0 for the refused cases.